Nothing checks how the client names the fax device on different Windows editions. On one edition the name should come from the installed fax devices; on another it should be the port's station id. The edition check itself also has fixed answers per version. Without a test pinning this down, a change to the transport layer could quietly show the wrong device name or misjudge the edition.

The transport code decides where the fax device name comes from based on the reported Windows version. On 5.1 it should use the fax devices, and the loopback test modem shows up as "Brevant Loopback Modem" with FaxDeviceInstalled true. On 5.0 it should fall back to the port's TSID. XPCheck gives "XP" for 5.2 and an empty string for 5.0 and 6.0. I want one test in the QueueControl fixture that calls the transport functions directly, so it needs the transport header included.

First I set the port's station id with a device_set call, using a recognisable value such as "+46 8 555 0000". That way the 5.0 answer is clearly the port's TSID and not a default. Before reading the name on 5.1, I reset the fax server connection, because it is probably cached. When I switch to 5.0 I do not reset, so this also checks that the name lookup reads the edition on each call. The test ends with another reset so later tests don't inherit a connection opened under a faked edition. Whether the faked Windows version itself is restored afterwards still needs a look at the fixture.